Every record serializer today holds its own reader, and it owns a vector of member names. So any binary that links the serialization layer carries the JSON-reading code for every record type, even when it only writes records. This is the case for the library and its C bridge. I want reading kept out of builds that never call read(), with no change in behaviour for callers who do read. The aim is to keep binary size down.

Right now ZolRecordSerializer has a readMembers function pointer, and read() simply forwards to it. Because the pointer is stored in every serializer, every record's reader gets instantiated and linked in wherever the serializer table is used. The library itself only writes, so those readers are dead weight. The std::vector of memberNames also costs a heap allocation, plus vector code, for data that is really static.

My plan is to take readMembers out of the struct and make read() an out-of-line member. It will look up the record's reader by its type_info in a separate table, so a linker can drop that table when nothing calls read(). I also want to change memberNames to a std::span<const std::string_view> pointing at static name arrays. The implementation file then needs one table-driven routine per direction instead of a template for each record. Its member tables have to stay in the same order as writeMembers, because the comment promises that.

Every initializer of ZolRecordSerializer has to stop passing a reader, and anything that relied on memberNames being a vector needs a look. Tests should check that read() still accepts members in any order, ignores unknown members, treats null optionals as absent, and reports every missing required member in one ZolMissingFieldError. They should also check that a round trip through write and read stays unchanged.